One initializer in the PartSlotsTest case table ("a viewer read at the third of five starts") has a line that runs past the formatter's column limit, and another test's case table has uneven column spacing. Reformat both to match the project's clang-format style so format checks pass and future diffs stay clean.

The case table in OnlyUnthrottledPeriodsOfAtLeastEightMiBAreMeasured packs its entries one per line. That works for the short ones. The "third of five starts" entry, though, puts the label and a five-element size list on one line, which is too long, and wraps the remaining fields (2, 1, std::nullopt) onto a second line by hand. The formatter probably would not produce that layout. Once a braced initializer has to break, it puts each element on its own line, so I am laying this entry out that way: label, size list, viewer index, seconds and expected rate each on a line. The other entries fit and stay as they are. The values do not change, so the test checks exactly what it checked before.

The UploadPartSizing table in the other file has the same kind of problem. Its pairs are aligned into columns, but the second column carries one space too many, so I am narrowing that gap to match. Nothing here changes behaviour, so no new test is needed. Beyond the existing tests still passing, the real check is that running the formatter over both files leaves them unchanged.